This test file, and several neighbouring sources and tests, have drifted from the project's formatting style. Some lines run past the column limit, and the includes are grouped differently from the rest of the tree: the header under test comes first and gtest/gmock sit after the standard headers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. The files should match what the formatter produces, with no change to what any test checks or how the code behaves.

The conversation tools test currently opens with its own header, host/conversation_tools.hpp, then the standard headers, then gmock and gtest, then the project's test support headers. Several statements are also longer than the column limit the rest of the code follows. In MemoryListsHoldTextsOnly these are the ternary that picks the schema properties for add_memory or import_memories, and the nested Json literals passed to refused and call. In AsksTheStoreForHitsWithoutReadingEveryMemory they are two single-statement for loops. The same drift appears elsewhere: the context manager test cases, the hybrid search test, the benchmark, the memory_lists_schema helper, and the weighted_search_memory declaration in LocalMemoryStore. In that benchmark, one using-declaration for LocalMemoryStore is also out of alphabetical order.

The cause is plain. This code was written or edited without going through the formatter, so its output no longer matches the files. The fix is to run the formatter over the affected files and keep its output as it is, not to re-wrap lines by hand. Hand wrapping could satisfy the limit and still disagree with the tool, and the next formatter run would churn the lines again. Whatever configuration the project uses, and it probably has one, is the authority here.

The include order deserves a moment's thought. The usual convention puts a file's own header first, because that proves the header compiles on its own. The formatter's grouping instead puts gtest and gmock first, then the standard library, then all project headers sorted together, so the header under test lands among the test support headers. The local vector store test gets the same treatment. I am accepting that ordering so the tree stays formatter-clean. The cost is that these tests no longer check that the header is self-contained. If that matters, it belongs in the formatter configuration or in a separate header check, not in a hand-ordered exception that the tool would undo. It is probably worth a look later whether the project wants a main-include priority configured.

Nothing semantic should move. The wrapped Json initializer lists must keep exactly the same brace nesting. A misplaced brace there would silently change an array into an object. So I compare the structure of the add_memory arguments before and after, especially the one with "persons" set to nullptr. The ternary still chooses between the same two paths into input_schema, and the long path is only broken between subscripts. The for loops that lose their single line keep their one-statement bodies without braces, so each body stays the same statement. The signature of weighted_search_memory keeps the same parameters in the same order; only the line break moves.

Beyond this file, the other touched files need the same formatter pass so the whole tree is consistent at once. I will also check for any other sources that fail the formatter, rather than fixing only the ones I happened to notice. Re-sorting using-declarations is harmless because they only bring names into scope.

For verification, no new test is called for, since behaviour is unchanged. The existing suites, including MemoryListsHoldTextsOnly, the retrieve store-call test, the hybrid search tests and the context manager cases, should all pass unchanged. The benchmark should still build. Running the formatter a second time over the result should produce no changes, and that idempotence is the property worth keeping in any formatting check.